The results window builds its grade and per-question charts directly with Qt Charts, so the main program itself depends on Qt Charts. The charts should come from the charts plugin in the plugin folder instead. The window's charts should keep their titles, accessible names and object names, and tests must still be able to read the bar values.

Right now the results window header forward-declares QChart, QChartView and QBarSeries. It keeps two QChart pointers plus two separate QChartView pointers, and the GradeChart() and QuestionChart() accessors hand out the raw QChart. In the source file, MakeChart, MakeChartView and ShowBars do all the Qt Charts work inline. ShowBars clears the series and axes, returns early when there are no categories, and rounds the value axis top up to a whole multiple of the step, using integer labels. I want one widget pointer per chart, created by a platform-level factory that takes ctx_.pluginFolder, the title, the accessible name and the parent. The view members can then go, and the accessors return that widget type. The "GradeChart" and "QuestionChart" object names are still set on the new widgets.

The ShowBars behaviour, meaning the axis rounding, the step of at least 1 and the empty-category clearing, has to survive on the plugin side, and every ShowBars call site in the window still needs to be moved over. I also need to check what the factory does when the plugin is missing.

Because the plugin probably still uses Qt Charts internally, the test helper Bars can take the chart pane and find its QChartView child. If there is none, it warns and returns NaN, so a missing view fails loudly. Tests should pin down the bar values per chart and the empty case.